The normal calculator mode keeps its working state as loose members on the calculator window: the typed entry, the new-entry flag, the running sum and count, the digit and decimal counters, and the last operation. Key handling, digit entry and display code all read and write these fields directly. The date and time modes already keep their state in their own objects. The arithmetic mode should do the same, so the calculation can be reasoned about and tested apart from the widgets. Keyboard behaviour and what the user sees must not change.

Right now the window class does the arithmetic bookkeeping itself. FormKeyDown appends "00" to EntradaCalc on the Right arrow when it is under MaxDigitos, then calls ContarDigDec and RedibujarTrasDigito. TeclaCalculadora resets NuevaEntrada, EntradaCalc and the digit counters before a digit, and it reads UltimaOperacion to decide what Intro means. ValorPantalla, AnadirCaracter and VerPantalla mix the number logic (leading zeros, the fixed-decimal scaling by a power of ten, the length cap) with writes to TextoPantalla, EditPtas, LPtas and the digit labels. Fechas and Horas already have a state object that exposes Valores, so the calculator is the odd one out.

I am moving that state and logic into a MaquinaCalculo held as Calculo. It gets an Estado struct read through Valores() and written back with Reponer(), setters like PonerEntrada, and operations like DobleCero and EmpezarEntrada. It also takes an Opciones struct for decimals, floating mode, fixed decimals and percentage accumulation, which the window passes in through PasarOpcionesCalculo. The machine does not touch widgets. It reports through a small output adapter, SalidaVentana, which updates the digit labels and the pesetas box and leaves the box alone while it has focus. The date and time modes now take Calculo.NuevaEntrada() where they used the field. I have to keep the exact rules: the limit on the double zero, the single leading zero, and "," shown as "0,".

The existing tests poke the fields directly, so they need to go through the new accessors. The double-zero test is the one that matters most. It sets a 14-nine entry through PonerEntrada and checks that Right refuses to extend it. With 13 nines it checks that the length becomes 15. The letter-after-operation and Delete tests check entrada, nuevaEntrada and suma, and the mode-switch tests seed the sum and count through Reponer.